The fit command always has the experimental tables built while the study and record are prepared. That happens even when the fit reads the measured record directly, where the build is not needed. When the record is shorter than the study, it can also stop or clutter the run with messages. The fit should be able to read the study and record without building the tables, and build them only when its cost needs them.

Today PrepareIdentification reads the study with its --set overrides, reads the record, applies the held genes and prints the record's path and row count. It then always calls BuildExperimentalTables and checks s.ExpTableReady. The genetic and swarm methods need those tables. A fit on the machine's state reads the record itself. For that fit the build is wasted work, and its failures and messages are wrong. A record that covers less than the study is fine for such a fit.

I add a build_tables parameter that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, the function returns nullopt right after printing the record line. Splitting the function in two would also work, but the shared checks for overrides and the record would then be duplicated. The fit can then build the tables itself only when it uses cost residuals, holding the build's messages back unless the build fails. The header comment needs to say that the function now succeeds once the study and record are ready. Tests should check that a fit on an aberrant record is refused with a clear reason, and that no divergence wording shows up in that case.